Every TCP client today costs a full copy of each frame, because the bytes go into that connection's own byte ring. The frame thread also makes socket calls for each client, so the work grows with the number of RTP-over-RTSP viewers. The wanted outcome is to copy a frame's payload once and let every connection share it, with the frame thread only queueing and never writing to sockets. Sends must still be whole-or-nothing, bounded and non-blocking. A client that pipelines requests without reading the replies must not be able to grow its queue without limit.

Right now a send from any thread goes straight to the socket. Whatever the socket does not take is copied into the session's byte ring of AIO_TCP_QUEUE_SIZE, tracked by u32Head and u32Len, and a pending write drains that ring through a two-entry astVec. Interleaved media goes through aio_tcp_transport_sendv with a 4-byte '$' head and the payload, one call per packet per connection. With many TCP viewers, each frame is copied into every ring it does not fit past, and the frame thread makes a syscall per packet per client while holding each session's lock. The copy and the syscalls both scale with viewers. That scaling is the cost I want to remove.

I want the socket written by one thread only, the reactor. Then the queue can hold references instead of bytes. I will add a reference-counted block that any thread can create, fill and release. The queue becomes a ring of pieces, each a pointer and length into a block. A new queue call takes pieces all-or-none and holds a reference on each block until it is written. Replies keep their current API but are copied into a block. Callers on other threads put the session on a ready list and wake the reactor through an eventfd. An atomic flag stops every queue call from writing the eventfd again while an earlier wake is still unread. The reactor then writes each ready session's pieces with one gathered write, which also batches many small RTP packets into one syscall. A simpler option is to keep the byte ring and make it larger, but that keeps the per-viewer copy, which is the cost I am removing.

The limits change shape. The byte bound stays, and a second bound, AIO_TCP_PIECES_MAX, limits the piece count. The ring starts small and grows toward that bound. A partial write must advance inside a piece, and a finished piece releases its block. Dropping the queue on close must release every reference left. Stall detection used to happen when a send saw no progress. Since callers no longer touch the socket, a tick timer has to look for stalled sessions. Send errors can no longer reach the caller, so the documented errors become EPIPE, EMSGSIZE, ENOBUFS and ENOMEM. Replies are counted apart from media, and past AIO_TCP_REPLY_PAUSE unsent reply bytes the connection's requests go unread until the replies drain.

Other code changes with this. rtsp_server_send_interleaved builds one block holding the head and payload, and a new queue path for interleaved pieces sits beside it. The TCP media source makes one shared copy per unit through the unit's share hook. Each connection then queues only its own '$' and RTP heads around that copy. Its refusal log needs a rate limit, since many peers can refuse at once. The transport's reference count gains a share each for the wake and tick sockets, and destroy has to account for them.

Tests should check that block references return to zero after normal writes, after close with data still queued, and after a rejected all-or-none queue at either the byte or the piece limit. They should check that replies and media keep their order on the wire, and that a write stopping mid-piece resumes correctly. A client that never reads replies should stop being read, then resume once the replies drain. A peer that stops reading should be closed after about AIO_TCP_STALL_MS.